The optimization wizard's run cannot be abandoned today. Once it starts, it runs every selected pass over every frame to the end, even if the user cancels. A long animation then holds up the user until the work finishes. A run should be stoppable from outside, end promptly, and leave the original document untouched. A run nobody stops must give exactly the same result as before.

Right now RunOptimization takes the working copy and the choices and runs three things in turn: OptimizeAnimation, then SortByUsage on the global map and on each frame's local map, then RunColorMapOptimizer. Nothing checks for cancellation anywhere. I'll pass an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers compile unchanged. I'll thread it through each stage and call ThrowIfStopped at the start and once per frame in the local-palette loop. The pass helpers do their own checks: OptimizeProgress::Step, the color map optimizer's counting and remapping loops, and the global map's usage count. Throwing OperationCancelled is simpler than returning status through every layer. Since the work happens on a copy, abandoning it mid-way is harmless.

A test should stop the run before the first, at the first, a middle and the last progress report. Each time it should see OperationCancelled, and no further progress reports after the stop. The saved document bytes must be unchanged. A second test should check that a flag never raised gives output identical to the plain run, including GIFException cases.